When a catalog place has several paths, such as a cache and its hard-linked or cloned twin, each path is measured on its own. Data the paths hold in common is then wrong in the total. A hard-linked file counts as zero because its other name looks like it lives elsewhere. A cloned block shared between the paths counts as staying on the drive. The size reported should be what actually goes when every path of the item is removed.

Today each Walk owns its SeenFiles and clears it when run ends. `ownBytes` calls `Platform::unsharedBytes` with nothing to remember earlier extents, so any block shared with another file is treated as staying behind. In `run`, a non-folder start with `st_nlink > 1` returns zero outright. A place with two paths therefore undercounts its data, even though removing both paths frees it.

My fix is to let every walk of one item, across its paths and across the pool's threads, share one tally of names met and extents met. I put both in a `Tallies` struct. Walk stores references to its two parts rather than owning them. `ownBytes` passes `&extents` so `unsharedBytes` can count a block shared inside the item once. The start-file check asks `seen.lastName` whether the item's other paths hold every other name. `run` must stop clearing `seen`, because the tally now outlives one walk. `diskUsage` makes a fresh Tallies for a single path, and a new `diskUsageTogether` removes duplicate paths and measures the rest in parallel against one Tallies.

Concurrency is the main edge case. SeenFiles and SharedExtents are now reached from several walks at once, so both need to be thread-safe. SeenFiles already looks striped into parts, but the extents type still needs a look. Deletion needs the same once-only counting. The places finder needs to route multi-path places through the together call.

Tests should cover three cases. Two folders hard-linking one file should count its bytes once and not zero. A clone pair split across two paths should count the cloned data once. A path listed twice should be counted once.